The feed and older-release download addresses are built from the QUORLIN_GRAVELLION_BASE environment variable, which is read deep inside the apps code on every call. Tests have to set process environment variables to control these addresses. The base should be read once at startup and passed down explicitly, so that the address builders are deterministic and easy to test.

Right now appcastURL and revertDownloadURL each call platform::Config::gravellionBase() themselves. Every feed and revert address depends on global environment state at the moment of the call. Because of this, the UpdatableApp test wraps itself in an EnvironmentScope and sets QUORLIN_GRAVELLION_BASE to a local address. The RevertManager test has to do the same. I want the deployment values read once through platform::Config::read() and held in an UpdateConfiguration struct that the composition root hands down. The URL functions then take the base string as their first parameter. A global setter could also have worked, but it keeps the hidden coupling, while an explicit parameter makes the dependency visible at each call site.

The ripple is wide. UpdateHub's default feedURL lambda can no longer call appcastURL without a base, so callers must supply it. RevertSectionModel::make and RevertManager::make need the defaults and the configuration, and the product install test builds the configuration itself. In this test I drop EnvironmentScope and pass a local base string. The expected outputs must stay identical: the appcast address, the path-encoded versions like "1/..", and nullopt for an empty version.